Holding the scroll bar's up arrow in the article view should keep scrolling upward, line by line, for as long as it is held. Today only the held down arrow's repeat is pinned by a test, so the repeat can head the wrong way, or a fix can quietly undo itself. The article text and the thumb must stay in step while it repeats.

The existing test for a held arrow only covers the down arrow. It checks that `ScrollTimer` starts, that lines advance, and that `ArticleText->TopLine()` and `ScrollerPimp->Top()` agree with `ItemFormUnit::ArticleLine`. Nothing pins what the timer does after the up arrow starts it. I expect the timer handler steps the way it was started. If it doesn't, probably because it ignores which arrow began the hold, that needs fixing alongside this test. Before adding the test I still need to look at how the timer decides which way to step.

To test upward motion the article can't start at the top. So I open a 200-line article and drag the thumb 170 pixels down, which lands on line Trunc(170 × 169 / 336) = 85. I assert that starting point rather than expect it, since the rest means nothing if the drag misses. Pressing `kOnUpArrow` should step straight to 84 and enable the timer. I then wait for line 82, which proves the timer has fired more than once and has moved up each time, not down. After release the timer must be disabled. The text's top line must match `ArticleLine`, and the thumb must sit at 21 plus `ArticleLine` × 336 / 169, the same mapping the down-arrow test uses.